The locale test for sample texts would pass even if a run produced no samples at all, because two empty result sets compare equal. A regression that empties the sample lists would go unnoticed. The test should fail in that case. Its helper should also say plainly what it returns.

RunSamples computes a large engine run. It turns each of the five sample lists into strings with SampleText, using a generic lambda. TextsAreTheSameUnderACommaLocale compares the texts made under the "C" locale with those made under a comma locale. The weak spot is that `after == before` is also true when every list is empty, so the test proves nothing about formatting. I will add an ASSERT_FALSE on `before.pressure.empty()`. I check only the pressure list because one non-empty list shows that the run produced samples, and equality then covers the rest.

The assertion goes after `std::setlocale(LC_ALL, "C")`. ASSERT returns early on failure, and in that position a failure cannot leave the comma locale active for later tests.

While I am here, I will type the lambda parameter as `const SampleList&`, which is probably the declared type of these fields, in place of `auto`. I will also give the variables clearer names. I will move the comment up so it describes RunSamples as returning the texts made under the current C locale.